Today a table's sizes, row and column records and title lines can be stored with values the table window cannot open. Examples are a title cell or span outside the table, a fixed count above the table size, an absurd font size, or an unknown layout code. Each writer checks something different or nothing at all. That covers the structure files, the tables editor, the Word import and structure edits. Every one of them should refuse such a table with a reason in Russian, so that no saved table is one the window cannot open.

As things stand, the structure-file reader only checks colcount and rowcount against the limits in TableLimits, with its own message. The Word import checks that fixcols and fixrows do not exceed the table size, then writes sizes with a bare update. Nothing checks row heights, column widths, or a title's cell, span, font and layout code against the table. So each path has its own partial rule, and some have none. I want one set of checks in the table-shape header, in a shapecheck namespace, that each writer calls.

The checks are countsFault, rowFault, columnFault and titleFault, plus layoutCodeValid. Each of the four Fault checks returns an empty text or a reason. Returning a reason rather than throwing lets the file reader wrap it in its line-numbered error and lets the import prefix the document cell. titleFault takes a small TitleCell struct, so callers that hold different title types can build one. The title's cell has to lie inside its span, and the span inside the table. The layout code is vertical T/C/B, horizontal L/C/R, rotation 0/1 and indent digits.

Old update packages wrote titles with blank span, font and layout. The reader should fill those with a single-cell span, Arial Cyr 10 and CC00 before checking, so those files are not refused. Tests should cover:
- bounds at 0 and at the limits
- fixcols equal to colcount
- a span one past the edge
- a cell outside its span
- malformed layout codes
- blank legacy titles being accepted